Asking `numerique_amelioration` for the improvement factor of the scale or repair of a component whose parameters come from the procedures gives a meaningless answer when no time is passed. It returns 1, or 0/0, whatever the improvement. It should refuse such a call as a type error rather than report a ratio that looks valid. The scale improvement must also reach the sub-components of the focused component.

In `amelioration_de`, the table maps each improvement measure to a code and a reference run. The scale and repair measures (codes 6 and 7) use reference 3, the run of procedure-defined components. The other measures use 2. `numerique_amelioration` reads an optional time through `lit_temps` and then runs both computations. Procedure-defined components are only evaluated at a time. Without one, both runs store the same empty sum, and the ratio comes out as 1 or 0/0. I will name the bare 3 as a constant so the check and the table share it. After reading the time, I will reject a call whose reference is that mode and has no time, returning `qel_res_mauvais_type`. I do this before the `disjoints()` check, so a caller gets the argument error first.

Separately, `echelle_visee` only matched the focus against the sub-component itself. Built-in 2165 focuses the component object, so its scale improvement never applied and the answer was 1. `parametres` therefore now receives the owning object, and the scale counts as targeted when either the object or the sub-component is the focus. `numerique_taux_sous_composant` passes null for the object. A test should build a component whose sub-components use procedure parameters, at t = 250. It should check the scale and repair factors against the closed-form availability, and check that the same call with no time answers `mauvais_type`.